The notice line and the ad list are fetched only up to their byte limits. When the limit falls inside a two-byte GBK character, that character is cut in half, and a half character is shown in the notice or at the end of the last ad caption. Text at the limit should end at the last whole character, with the split character dropped entirely.

Today the notice fetch asks http_fetch for exactly kNoticeBytes, then passes the body through text_from_bytes and cut_at_character. When the fetch stops right after a lead byte, cut_at_character treats that final byte as one-byte and keeps it, because `end + 1 < text.size()` fails at the last byte. A half character then survives. The ad list has the same fault at kAdListBytes. The fix is to fetch one byte past each cap. That way a character the cap splits is seen with its trail byte, the two-byte length pushes past `bytes`, and the loop stops before it. I could special-case a trailing lead byte instead, but a lead byte at the true end of an answer can be genuine. The extra byte is the only way to tell the two cases apart.

The notice then goes through a new vx::capped_text. read_ad_list, which the ad worker probably feeds from the saved file, has to trim to whole_characters(…, kAdListBytes) itself. The comment in limits.h needs updating to match. Tests should check that a character straddling 4096 is dropped, that a character just before the cap is kept, that plain text is cut to exactly the cap, and that a zero byte still ends the text. For the ad list, a last caption crossing the limit at "新" should end in plain bytes.